The output-folder helpers in the chrome namespace, FolderExists and SelectOutputFolder, and the shared BrowseForFolder still use capitalised names. The rest of the code is moving to lower-camel-case function names, so these stand out. They should follow that convention without changing what they do.

Today FolderExists checks platform::isDirectory on the code page's eight-bit form of the path. SelectOutputFolder takes the browsed folder, or the default when the browse is cancelled, and keeps it only if that folder exists. Otherwise it shows the fallback "Path" message with no icon. fallbackMessage already uses lower camel case, and so do its neighbours elsewhere: MainWindow members are being renamed and the dialog methods are becoming showOpen and showSave. These three are among the leftovers. Keeping the old names as aliases would only prolong the inconsistency, so I rename them outright and leave behaviour alone.

Every caller has to follow. That means the BrowseForFolder header and its definition, AddFolder in the folder-adding code, the folder-adding timing program, and the output-folder selection tests. The declaration of SelectOutputFolder and FolderExists, probably in OutputFolderSelection.h, and MainWindow's call sites still need a look. The existing tests should keep asserting the same results under the new names: eight-bit-form existence, the fallback message text, and that the default folder is never created.